Two programs both need Qt to draw reports. The command-line tool's report subcommand needs it for PDF and the printer, and the reports benchmark needs it too. Each one sets up Qt drawing on its own, with its own application object, page-output install and teardown. The steps are easy to get out of order or to forget, and the fallback to drawing offscreen when there is no display lives in only one of the two. Both should start report drawing the same way, from one shared place.

Today the report branch of main builds a QtPageOutput by hand, and only when report.NeedsPageOutput() is true a QGuiApplication and a call to InstallPageOutput. It first sets QT_QPA_PLATFORM to "offscreen" if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. After report.Run() it calls InstallPageOutput(nullptr). The benchmark repeats the application, output and install steps and calls InstallPageOutput(nullptr) before returning, but it has no offscreen fallback. Two copies of the same setup invite drift, and that gap in the benchmark is already a case of it.

I plan to fold all of this into one RAII object, zelvo::ReportApplication, declared in platform/qt/report_application.h. Its constructor takes argc and argv, picks the offscreen platform, creates the Qt application, creates the page output and installs it. Its destructor uninstalls the output. Main keeps the conditional by holding the object in a unique_ptr and can return report.Run() directly. The benchmark holds it on the stack. I prefer this to a pair of free setup and teardown functions because scope then guarantees the uninstall, even on early returns. The ordering needs care: the page output must be uninstalled before the Qt application is destroyed, so the member order inside the class matters. The argc the object takes must also outlive the Qt application, since QGuiApplication keeps a reference to it. A test should check that constructing the object with no display variables set yields a working offscreen drawing, and that once it goes out of scope no page output is left installed.